The byte view and the bit view work side by side without knowing about each other. Users want three things. The byte view should be able to follow and mark the byte under the bit view's pointer. It should be able to turn a byte selection into the cells that feed those bytes. And it should offer a way to jump to a typed offset. This makes tracing bits to bytes practical.

Today the byte view form has only three popup items: "&Redraw byte view", "&Copy selection" and "&Save .bin file...". The only link back to the main window is SaveBinCommand. Nothing ties the byte the bit view's pointer is over to this window. The dump view can now draw a pointer mark, report the range of its selected bytes and scroll to a byte, but the form has no entry point for it. So I give the form three new actions. Followpointer1 is checkable. Selectcells1 selects the cells of the chosen bytes. Gotooffset1 goes to an offset and has Ctrl+G. The form keeps doing no work itself. Two std::function hooks, SelectCellsCommand and GoToOffsetCommand, hand that work to the main window, the same way SaveBinCommand already does. The form does not know the layout, so this keeps it free of it.

I also add markPointerByte(int32_t). It always marks the byte and scrolls only when Follow pointer is checked. -1 clears the mark. The new items go after a separator, so the existing three keep their order. The menu test has to pin that: seven entries in a fixed order, with the separator at index 3. Pointer moves are frequent. A benchmark should compare moves with Follow pointer on and off, since scrolling on every move could cost time.